When the driver saves an alignment and loads it again later, only the fitted record comes back. The synced stars behind it are lost. After a reconnect the mount keeps its pointing, but the sync points are gone: the star count reads zero, and a new sync starts a fresh set instead of refining the old one. The saved alignment should carry the whole model with its stars and their sky places, and restore all of them. Records saved by earlier versions must still load.

Today `Alignment()` turns the library's `AlignmentRecord` into text with `RecordToText`. Both `Connect` and `LoadAlignment` hand a record back to `::LoadAlignment` after clearing `book_`, so the sync book always comes back empty. The record holds only the fit. The stars and the places the user synced on are never saved. I'll take a `SavedAlignment` that holds either a legacy record or a serialized model plus its places. The save side calls `SaveAlignmentModel`, first with a null buffer to learn the size, and then `SavedAlignmentToText`. Both load paths go through one private `Load(saved, what)`, so Connect and the explicit load use the same code and differ only in the failure message.

On load, a legacy record goes down the old path with no points. A model goes to `LoadAlignmentModel`. I then read the stars back with `GetAlignmentStars`, first with count 0, and rebuild `book_` in order. If the text is cut short and a star has no stored place, its RA/Dec become NaN. That point never matches a nearby sync, so it can only be pushed out. If reading the stars fails, the book stays empty, but the model is still loaded. The `AlignmentState` field becomes `saved`, and the driver's `savedAlignment_` type and its text parsing have to follow. Tests should check a full round trip of points and places, a legacy record loading with an empty book, a truncated text giving NaN places, and a bad model reporting the failure.